Label printers that feed from a continuous roll are not handled properly today. The queue's roll stock is treated like any fixed sheet, so a job goes out at whatever length the driver would cut at, and a program has no way to say how long each label should be. Users printing labels of varying lengths on a roll printer get wrong page sizes or wasted media. What is wanted is for the printer to recognise roll stock, accept a requested label length within the queue's custom-size limits, and send pages of the roll's width at that length with the driver's margins.

At present each QueueSize carries only a name, a text, a size in points and a printable rectangle. QueueFacts records only that custom sizes exist (customSizes), not their range or the margins the driver keeps. The page size a job is sent with (sentPoints) comes from the current size or from the user-defined twips width and height. A roll medium is just another entry whose height is the driver's cut length, and the backend has no override for the base interface's label-length hook, so a caller's length never reaches the queue.

My plan is to mark roll entries with a roll flag and read the queue's custom range and margins into QueueFacts as customMin, customMax and customMargins: from the PPD's *HWMargins and from the IPP custom range's media-*-margin values. setLabelLength(double mm) stores the length in points in m_labelLengthPt, which stays 0 until it is set. A rollInForce() helper finds the roll in use: the selected roll, or, when the user-defined paper is chosen, the queue's default stock if that is a roll. When a roll is in force, sentPoints yields a custom size of the roll's width and the label's length. A new printablePoints() derives the printable rectangle from the roll entry's margins in printablePoints rather than from customMargins. I prefer this over fabricating a new QueueSize per length, because the queue only accepts such pages as custom sizes and the margins are already in the roll entry's printablePoints.

Edge cases: the length must be clamped to customMin/customMax, or the call refused when the queue has no custom sizes. A length of 0 should fall back to the driver's cut length. Switching to a non-roll paper must ignore the stored length. Tests should pin down roll detection from both the PPD and the IPP sources, the sent size of width by length, clamping at both bounds, the margins in the printable rectangle, and the user-defined paper inheriting the default roll.